The unit list builds its rows once, as fixed strings, and menu conflicts are kept only as sentences. When a record changes afterwards, for example an archive is renamed from .ufo to .xufo, the list goes on showing the old archive name and state icon until it is rebuilt. The list should read each cell and icon from the records at the moment it is asked, menu conflicts included. Sorting a column should also behave sensibly: numbers by value, text without regard to case, long cells compared in full, and ties kept in their earlier order.

Today the catalogue keeps MenuConflictList as a vector of finished strings. FindMenuConflicts calls MenuConflictMessage(first, second) while scanning and stores only the wording. The unit list then copies that text, along with each unit's name, archive, description and costs, into row sub-items. Whatever the records say later, the rows keep saying what was true when they were filled. A test that sets MenuConflictList to the literal "menu message" works only because the list is a bag of words with no tie to any entry.

I am changing MenuConflictList to hold MenuConflict values, each a pair of pointers to the two clashing clsMenuEntry records, and to add MenuConflict::Message(), which words the pair on demand through the existing MenuConflictMessage. I could keep the strings and add the pointers beside them, but then the text and the entries could drift apart, which is the same staleness again. Storing only the pair makes the message always follow the entries. For callers that just want the sentences, such as the menu-conflict tests and DumpCatalogue, a MenuConflictMessages(catalogue) helper returns them in list order, so their expectations stay the same strings in the same pair order.

The list side follows the same idea. An item should name what it shows, a unit or a menu conflict, and the cell text, key, unit and icon should be computed when asked (ItemText, ItemKey, ItemUnit, ItemIcon over items from FillUnitItems). On the conflicts tab a menu-conflict item has no key, an empty name cell, the conflict icon, and its message in column 4. Any column beyond the last should read as empty rather than fail. The existing FillUnitList test must now build two real menu entries, "ARMCOM" and "armcom" at menu 1 button 2, run FindMenuConflicts, and expect the worded message "ARMA & ARMB are both trying to share menu 1 button 2 on unit ARMCOM". That also pins that the earlier entry's builder unit names the conflict.

Sorting needs its own pins. I need to check how it compares cells now. It probably compares only a fixed leading part of each cell and may flip direction on a repeated click. The wanted behaviour is this: cells that read as numbers ("-5", "12.5", "30", "200", "1000") order by value. Blanks come first, then plain text, which compares without case, so "abc" and "Abc" tie and keep their prior order. The sort must be stable, and sorting the same column twice must give the same order, not a reversal. Descriptions that share a 100-character run of x must still order by their whole text, giving the bare run, then "a", then "b".

The test for live wording should fill the conflicts tab with units A and B, which share weapon ID 5, plus one menu conflict, making three items. It checks that the first item's unit, key and ConflictDescription come through, and that the third item's message equals MenuConflictList[0].Message(). Then it renames the archive to /ta/mod.xufo without refilling and expects column 3 to read "mod.xufo" and the icon to become kIconDisabled. That last step is the real point: nothing is cached.

Other places that read MenuConflictList as strings need a look. The catalogue header now includes MenuConflicts.h for the type, so that header must not include the catalogue header back. The pointers stay valid only while the entries they point to live, so wherever MenuEntryList is cleared or rebuilt, the conflict list probably has to be cleared with it.